The snapping test for roll angles checks only a handful of hand-picked rolls and a fixed table of sixteen indexes. It never states the actual rule. Its one comment on ties ("the earlier in the list") is vague, and for some ties it gives a different answer than the rule we want. I want the test to pin the full behaviour: every roll from -179 to 180, under several offsets, snaps to the nearest supported roll, with ties going to the axis roll. Each supported roll should also map to a distinct, in-range table index. That way, a regression in either function shows up at the exact angle where it fails.

Right now `SnappingRollsAndTheirIndexes` asserts five `snapRoll` results and compares `angleIndex` against a literal table of sixteen rolls and their indexes. The supported set is the multiples of 30 and of 45 in -179..180. Sixteen rolls leaves most inputs untested. The tie comment says a tie goes to "the earlier in the list". With the list order 0, 30, 45, 60, 90, the tie at 75 would go to 60. The rule I want gives it to 90, because a tie goes to the axis roll. I plan to add an explicit check for `snapRoll(75, 0) == 90`. So the snapping code probably needs a look, to confirm it breaks ties on multiples of 90 and not on list position.

Rather than more literals, I'll rebuild the rule inside the test. I generate the supported rolls by filtering -179..180 on `% 30` or `% 45` and assert there are 16. A `nearest` helper measures distance along the line, so -179 goes to -150 and not 180, and it prefers a roll with `% 90 == 0` on equal distance. A `wrap` helper brings roll plus offset back into -179..180. One ±360 step is enough, because both operands stay within that range. I then compare `snapRoll` against the model for every roll under offsets 0, 100, -20, 179 and -179. These cover no shift, the old wrap case (200 to -160), a negative shift, and both extremes.

The tie claim in the comment needs care. Only half-integers fall between 30 and 45, or between 135 and 150, so those pairs never tie on integer input. The integer ties sit at ±15, ±75, ±105 and 165, and each of them has an axis roll on one side. At -165 there is no tie, since -180 is not supported. I keep the -179, 15 and 75 spot checks as readable anchors.

For indexes, the rule is the angle read 0..359 divided by 15. That reproduces the old table: -30 maps to 330/15, which is 22. The test also asserts that each index is non-negative, below the table size, and not shared with another roll. That needs a named count of angle indexes, `kAngleIndexCount`, visible to the test. I still need to check whether it exists, and whether it agrees with the cascade and feature tables. I'll also add `<cstdlib>` for `std::abs`.